The extract dialog test fixture carries leftovers that obscure what the tests do. It counts main-window restore messages that probably no test still checks. It drains the message queue by calling PumpUntil with a predicate that is always true. The fixture should say plainly what it waits for and drop the unused bookkeeping.

The fixture's window procedure answers UM_RESTORE_MAIN_WINDOW by bumping restores_. As far as I can tell nothing asserts on that counter, so I will confirm that with a search before removing it. If nothing reads it, the branch and the member both go. The message then falls through to DefWindowProc like any other, which is harmless for a test host window. The release handling, releases_ and releaseFlag_ stay as they are.

The double-click helper ends with twtest::PumpUntil and a lambda that returns true. That reads like a wait, but it really means "pump what is pending once." I am also replacing hand-rolled sleep loops with PumpUntil calls that have real conditions and timeouts. So PumpUntil should only appear where there is a condition to wait for. Here I call tw::PumpPendingMessages directly, and I do the same in the close test. I still need to check whether this file's PumpUntil include is used anywhere else. The double-click tests should behave exactly as before, since the queued messages are still dispatched before the helper returns.